Reading a schedule gives no way to say which tables the caller wants, such as links, resources, assignments or notes. The compound-file readers, both the direct one and the libgsf one, must take those reading options and honour them just as the other paths do. The fuzzer also has to be able to ask both for everything and compare the results.

Today readCompoundFileWithLibgsf and readUncertainCompoundFile take only the byte span, and the libgsf path calls mpp::readProjectFile(source) with nothing else. The dispatcher and readCompoundFile are gaining a ReadOptions parameter that they pass on, and readProjectFile hands it to readMpp8 and readMpp9Plus. So the libgsf path has to accept options and pass them down, or a fallback from the direct reader would quietly drop what the caller asked for. Without that, the fuzzer's equality check between the two readers would compare different field sets.

I give readCompoundFileWithLibgsf a default of {} in the header, so existing callers that want the plain read keep compiling. readUncertainCompoundFile gets no default because it is internal, and every call should be explicit. The Windows stub takes the parameter unnamed and still returns "damaged file". A test or fuzz run should pin down that readCompoundFile and readCompoundFileWithLibgsf, both given ReadOptions::everything(), give identical canonicalRows with kAllFields.